When the user re-picks the device that is already the default output in the simulated audio system, nothing is announced to listeners. A real device picker still notifies in that case. The simulator should match that: default-output listeners fire on any user pick, while the default-change hook keeps firing only on an actual change.

Right now `SimAudio::userSetDefault` checks `validDefaultLocked` and then always calls `changeDefaultLocked`. That path probably does nothing when the id already equals `default_`, so re-picking the current device produces no events at all. The header comment even promises that listeners and the hook fire only on a real change. That is the behaviour I want to split. I can't relax `changeDefaultLocked` itself, because `setDefaultOutputDevice` likely shares it, and the hook semantics must stay tied to real changes. So in `userSetDefault` I branch on `id == default_`. In that case I only collect the default-output-device property notification for the system object via `collectLocked` and deliver it after unlocking, as now. Otherwise I keep calling `changeDefaultLocked`. I also update the header comment.

The test needs two pins. A programmatic `setDefaultOutputDevice(73)` on the current default stays silent. A `userSetDefault(73)` then yields exactly one "listener" event and no hook event. I clear the events afterward so the later checks still start clean. Invalid ids keep returning false before anything is collected.